Animated skinned push buttons waste work. Each animating button runs its own 100 ms timer. It keeps ticking while the button is hidden, including when its parent is hidden. When several buttons animate at once, their pulses drift apart because each one keeps its own timer. Every start reloads and rescales the face, glow and sweep images, and every non-animated paint does the same. The buttons should pulse in step in 100 ms steps and do nothing while they can't be seen. Animation should pause on hide and resume on show without counting as stopped. Images should be decoded once and rescaled only when the button's size changes.

Today CAniButton has its own timer, kTimerId, set to kStepMs. StartAnimation loads all three bitmaps and scales them to the widget's current size. Pulse and Sweep then copy m_normal into m_frame, draw the glow or sweep and the label into it, and DrawItem just blits m_frame while animating. Outside animation, DrawItem calls LoadBitmapResource and ScaleBitmap on every paint. StopAnimation kills the timer and drops the images. Nothing watches visibility, so a hidden button keeps stepping. Separate timers also mean two buttons drift out of step.

I'll drive Step from the shared CAnimationClock. A new FollowClock(visible) subscribes only when m_bAnimating && visible, and unsubscribes otherwise. StartAnimation calls it with IsWindowVisible(), and StopAnimation calls it with false. The show/hide handling has to call it too, for the button's own visibility and for its parent's. That wiring is elsewhere and needs a check. The clock should stop running once nobody is subscribed.

I won't keep a prebuilt m_frame. Steps now only record what to show, in an enum Shown (Face, Glow, Sweep) along with m_nShownGlow, m_nShownSweepX and m_bShownHot, and DrawItem composes the picture at paint time. That removes the per-step copy. It also means a repaint at a different size is right rather than a stale frame. The images become CScaledImage members, decoded in SetImages and scaled once per size. StopAnimation resets m_shown to Face so a stopped button paints plainly. The sweep keeps its clip rectangle inset 3 and 5 pixels and its 200/255 opacity. The image ids now come from hv::res, and the colours come from hv::look, which is where those constants moved.

Tests can no longer use KillTimer(kTimerId). They should unsubscribe the button from the clock and step it by hand. A test should also pin the subscription rules. The button is subscribed when started visible and drops off when it is hidden, yet stays animating. It also drops off when its parent is hidden, returns when either is shown again, and after stop is unsubscribed with the clock no longer running. A second test should check that two buttons step together at roughly 100 ms. StartNeedsAllThreeImages should use the named ids.